When the beamwidth calculation hits a division by zero or overflow, the error it raises does not say which calculation step failed. The error should carry the step, so that the message can say where the fault came from. The unit text should also match the other results.

Command1_Click computes theta as lambda times sixty over diameter, cast to float, and then calls CheckFloatStatus with no arguments. When a fault flag is set, the resulting CalcError carries only its kind. CheckFloatStatus now takes a CalcStep and passes it into CalcError, so every caller has to say which step it just finished. For this handler that step is the beamwidth division. I tag it CalcStep::BeamWidth because the float conversion and the division are checked together as one step. Splitting the check would only complicate things. The result label " degrees" moves to a shared constant, kDegrees, in calc/units.hpp. Command2_Click uses kKelvin and kJanskies the same way, so the unit wording lives in one place.

Nothing else in this handler changes. The fields are read as before, and the theta value is formatted with the form's decimal separator as before. A test should confirm two things. First, a zero diameter raises DivisionByZero tagged BeamWidth. Second, an overflowing result raises Overflow with the same step. It should also check that the text written to the beamwidth field still ends in the same degrees wording as before.